The software log page's monospace text renders at a different size from the design and from the other windows, because its point size is treated as a real typographic point. After a refresh, the view can also stay scrolled sideways, so the start of each log line is hidden. The text should match the other windows' size, and every refresh should show lines from their left edge.

SoftwareLogPage builds its log font from the system fixed font and calls setPointSizeF(11.5). The design's 11.5 is in macOS points, which map to one pixel each at 1x, and the other windows read the design that way. A Qt point size, by contrast, scales with the platform DPI, so here the log text comes out larger than intended and larger than everything else. I could try to convert points using the screen's logical DPI, but that adds arithmetic for no gain. Setting the pixel size directly to 12 is simpler and matches how the other windows take the design. I'll leave a comment saying why it is pixels.

In refresh(), after setPlainText, moveCursor(End) and pinning the vertical scrollbar to its maximum, the horizontal position can end up wherever the cursor drags it, possibly scrolled to the right on long lines. Resetting horizontalScrollBar() to 0 after the cursor move keeps the newest lines in view and their starts readable. A test should refresh with a long last line and check that the vertical bar is at its maximum and the horizontal bar is at 0. It should also check that the font's pixelSize is 12.